Exporting a capture as the CSV table or as InfluxDB line protocol is slower than it ought to be, and on large captures the wait is noticeable. The time goes into building the text, not into formatting the numbers. Both bulk writers should produce exactly the same bytes as they do now, only faster. That covers number spelling, callsign quoting and escaping, dates, and line endings. Per-point Influx output used by other callers must keep its current behaviour. Faster exports matter because users regularly dump whole recordings, and the benchmark capture is dominated by plain whole-number values.

Today the table and Influx writers build their output through the helpers appendText and appendShortest. Quoted callsigns and strings go in with `out += c` on a QByteArray, one character at a time, and every field is its own append. A line has on the order of a hundred fields, so each record costs hundreds of small appends. Each append checks capacity and detach state. appendShortest also formats into a stack buffer and then copies it. My guess is that this overhead costs more than std::to_chars. On top of that, most values are whole numbers such as counters and raw bytes, yet they all go through the double overload of to_chars.

My plan is a small BulkText holder. It reserves a bound for the longest possible line up front, hands out a raw char pointer, and takes the end pointer back afterwards. The writers turn into put functions that write through that pointer and return the new end. This is better than only raising QByteArray::reserve, because reserving does not remove the per-append bookkeeping. The cost is that every line needs a true upper bound. The table writer needs one covering all its fields at their longest, plus quoted calls that double every quote character. The Influx writer needs one covering escaped keys and strings. When space runs short, reserve grows the buffer by half again plus the room asked for. appendInfluxPoint stays in place for its callers and simply wraps putPoint.

For whole numbers, putShortest takes an integer path, but only when the value is integral and below 1e15 in magnitude. Negative zero has to be excluded, because the integer path would print it as "0" while to_chars prints "-0". Larger values keep the double path, so "1e+300" is still written as before. put must not pass memcpy the pointer of an empty view. Tests should compare output byte for byte with the current writers, covering negative zero, 1e15 and values just below it, non-finite values, empty and quote-heavy callsigns, and an empty record range.